The simulator answers every request no matter what line settings the client opened the pty with. A client set to the wrong baud rate or stop bits still gets clean replies, so a configuration error that would break things on real hardware stays hidden in tests. When asked, the simulator should treat such a request as line noise: no reply, no effect on its state, no fault used up, and a log entry saying which settings arrived and which it expects. The request log should also record when the first byte of each reply actually went out.

Today `Handle` parses a frame, takes the lock, calls `Answer` and passes the reply to `Send`. `Send` paces the bytes at the configured character time plus the timing-fault delays, and returns nothing. The settings of the pty are never consulted. A client that opened the slave at 9600 baud talks to a simulator set to 19200 and still gets proper answers. The log records when the frame arrived and when the reply finished (`replied`), but not when the reply started.

A pty carries no real signal, so the simulator cannot hear garbage the way a device would. What it can do is read the settings on the slave. Those belong to the pty and not to one descriptor, so whatever the client set with tcsetattr shows up on our own slave descriptor. Going by the header note, a pty keeps only the speed and stop bits and always shows 8 data bits and no parity. So I compare only `baud` and `stopBits`. Data bits and parity cannot be checked at all. That is why `ParseLine` now also stores `dataBits`, `parity` and `stopBits` separately: `stopBits` is needed for the comparison, and `LineSpeed::Text()` builds the expected side of the message.

The check goes in a new `LineMismatch()`, which returns an empty string when things match or when there is nothing to check. If `options.line.baud` is 0, no line was configured, so there is nothing to compare. If `ReadSlaveLine` fails, I also let the request through, because failing the check for that reason would turn a probing problem into a refusal to answer. It only runs when `options.checkLine` is set, so existing setups keep answering. On a mismatch I skip `Answer` entirely rather than calling it and throwing the reply away. `Answer` changes state and consumes faults, and noise must do neither. The record gets the message in `problem`. The reply stays empty, so `Send` writes nothing, and the entry is still logged, which lets a test see it.

For the start time, `Send` now returns the moment the first byte was written. That is taken after `WaitUntil` for index 0 and is closer to the truth than the start of `Send`, because `timing.before` and one character time come first. If the simulator stops before the first byte, it returns `start`. An empty reply never enters the loop, so `Handle` sets `replyStart` to `replied`, giving it a defined value instead of the moment `Send` began.

Separately, the symlink code moves into `linetrace::MakePtyLink` and `RemovePtyLink` behind `pty_link.h`, probably so another tool can share it. The old code refused to replace a path that is not a symlink (EEXIST), replaced a stale symlink, and removed the link only if it still pointed to our slave path. I still need to check that the shared versions keep all three rules. `RemovePtyLink` needs the slave path passed in. `Pty` gains `Slave()` so `LineMismatch` can read settings from the slave descriptor.

Tests should cover these cases. With `checkLine` set and the client opened at the wrong baud, a request produces no bytes, leaves state unchanged, leaves any queued fault for the next good request, and logs a problem naming both settings. The same holds for a stop-bit mismatch. A matching line is answered as before, and with `checkLine` off a mismatch is ignored. `replyStart` should fall between arrival and `replied` and trail arrival by at least one character time plus any `before` delay. The link should be replaced when stale, refused over a regular file, and left alone on exit when someone else has replaced it.